ASCII-only lowercasing for protocol text is written out by hand in several places: DNS names in the DoH code, registry names, URL schemes and the ASCII path of to_lower. Each copy has to be kept correct on its own. Lowercasing should live in one shared helper that every caller uses.

In this DoH file, ascii_lower is a local helper. It copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The comment above it explains why that is enough: DNS compares case-insensitively in ASCII only, and label length bytes are at most 63, so they sit below 'A' and pass through unchanged. The memory registry's fold and the URL scheme check in the shell carry the same loop. So does the ASCII branch of text::to_lower. I am giving core/text a constexpr per-char ascii_lower plus string versions, and routing those callers through it.

In this file I keep the name ascii_lower and bring in text::ascii_lower with a using-declaration. That leaves the call sites alone and keeps the RFC 4343 comment attached to it. The string overload has to keep the same contract: copy the input and change only ASCII uppercase letters, so the behaviour of wire-name handling does not change. A test on text::ascii_lower should check that non-letters, bytes at or below 63, and high bytes all come through unchanged.